Saving the cache at the end of a run writes each modified tile into the MBTiles store with its own commit. Every commit waits for the disk, so this is slow. The age-based flush already writes its evicted tiles in one transaction per database. Saving the cache should do the same: one commit per database for all modified tiles. Any tile the batch does not commit should still be written one by one, and tiles that are not modified should not be written at all.

Today `flushTilesOlderThanToMbtiles` sets `writes.batch` only when `store_` casts to the MBTiles multi-file manager. It then calls `SetTilesInTransaction` and records for each holder whether it was stored. `saveCacheLocked` in the base `TileManagerCached` knows nothing about MBTiles and calls `storeTile` once per modified `ImageTile`, so each tile costs a commit. The batching logic lives only in the GDAL subclass, and the base class has no hook to reach it.

I add a protected virtual `storeTogether` to the base. It returns one bool per tile, all false by default. `TileManagerCachedGDAL` overrides it with the dynamic cast and the transaction call. `saveCacheLocked` gathers the modified entries, calls `storeTogether`, and falls back to `storeTile` for each entry not stored. It logs and falls back if the batch throws, and resizes the result in case it is short. The flush batch now calls the same override, so the cast lives in one place. The lambda captures `this` instead of the cast pointer, and its loop is bounded by both sizes. A different hook, such as exposing the store type to the base, would leak MBTiles into the generic cache.

A few edge cases need care. A store of another kind returns all false, so behaviour there stays one by one. A tile refused by both paths keeps its modified mark and counts as a write-back failure. The test should set up twelve tiles with one unmodified, save, and check for exactly one commit on each of the three databases and eleven rows. It should check that the tiles read back match, that a second save commits nothing, and that there are no failures.